The beam check's test file builds three of its hand-worked beams inline: the one continuous at both ends (EHE-98), the one with a left cantilever and a continuous right end (EHE-98, SI units), and the one with given support moments (EHE-08). The beam listing now needs tests on exactly these beams, so their inputs are about to be needed in two places. Two copies of every field would drift apart silently, and the listing's expected numbers rest on the check's hand arithmetic. Each beam should be defined once and shared, with the check's assertions and comments unchanged.

Each of the three tests starts from VigaSimple() and sets a dozen or more EntradaViga fields. These include span, neighbouring spans, load, section, column depths, end types, concrete and steel strengths, cover index, exposure, partition, the bar table slots and the three stirrup zones. Two of the tests also adjust a DatosObraViga taken from PlantaVivienda(), changing self weight, dead loads, partitions, live load, use category and the load-step table. The third passes PlantaVivienda() unchanged. Each test then calls Calc_viga with a standard year (1998 or 2008) and a unit system (kSistemaTecnico or kSistemaSI) written directly into the call.

The listing tests have to run Calc_viga on these same beams and print the result. Their expected texts are derived from the hand results written in the comments of this check test file. If the listing test built its own copy of a beam and one bar or load differed, its numbers would no longer match the reasoning they claim to follow. That is why the definitions should live in one shared test header that both test files include. Each beam there is a small value carrying the entry, the site data, the standard year and the unit system. The listing test also wants somewhere to keep the result. Here I take the beam as a const value and call Calc_viga(v.e, v.o, v.ehe, v.unidades), so the test reads as before, just without the setup.

I could instead have the listing tests reach into this file or make the beam setups fixture methods. But the listing tests are a separate parameterised suite keyed on the decimal separator, and plain functions returning a value are simpler to share than fixture members. I keep the hand-arithmetic comments and all the EXPECT lines here. They document the check itself, and the listing file already says it refers back to them.

The care point is exact transfer. Every field must move over unchanged: bar slots 0, 1, 2, 4, 7, 8 and 9 with their counts, diameters and flags, and each stirrup zone triple. There are easy-to-miss settings too: flexion_transversal and the slab spans on the cantilever beam, P_voladizo_izq, exposicion_especifica, and the zero left column depth on the given-moments beam. The site data for the given-moments beam must stay the untouched PlantaVivienda() defaults. The year and the unit system travel with each beam, and the cantilever beam must keep SI, since its expected values are in SI. VigaSimple() and PlantaVivienda() are probably helpers in this test file. The shared header needs them too, so I still have to check where they are defined and move them if needed, without changing what they return.

The simple-span EHE-08 test is not touched here. Whether the listing's fourth beam comes from it or is defined separately needs a look, but this file's version of that test stays as it is.

Verification is direct. The check tests keep every assertion exactly as it is, such as TipoTramo 4 with CoefMayPonderado 1.54545, TipoTramo 2 with 1.4, and TipoTramo 1 with MomExtIzq 9.0, and they must pass without edits. Any field lost or mistyped in the move would show up as a changed number. The listing tests then pin the printed lines against the same beams, so both suites rely on one definition of each beam.